When the headless check is pointed with --data-dir at a folder that has no mail accounts, it should say plainly that no account is set up in that folder. It should exit 0, print nothing on stdout and leave no data file behind. That way an empty or wrong folder is obvious and is not left dirty.

The headless check runs against whatever folder --data-dir names. When that folder holds no accounts, what it does now still needs a look. It probably goes on as if there were work to do. It may print little or nothing useful, and it may write its data file or leave lock state in the folder. A user who passes an empty or mistyped path gets no clear signal. It is also odd for a check to change a folder that has nothing in it.

I want the run to find that there are no accounts early. It should write "No mail account is set up in " followed by the path to stderr, keep stdout empty, and return 0, because nothing failed. Exit codes 2 and the others stay for real errors. The lock has to be released before returning, and no data file may be written. A test should use an empty QTemporaryDir and pin the message, the empty stdout, the zero exit code, and that the folder has no files afterwards.